The Windows graph-window tests carry their own private polling helper, which waits for a condition by checking every 10 ms for up to 10 s. Its timeout and interval are hard-coded and invisible at the call sites. Other test files probably have copies of the same idea. I want these tests to use the project's shared test-support waiting facility, with the 10 s limit and 10 ms interval stated at every call. The behaviour should stay the same: each test waits as long as it does today before failing. One polling implementation is easier to maintain and keeps tests consistent.

Right now the test file defines a local template called `eventually` in its anonymous namespace. It loops 1000 times, returns true as soon as `done()` holds, and sleeps 10 ms with `Sleep` after each failed check. After the loop it makes one last check and returns that result. That comes to roughly 10 s at 10 ms steps, but the numbers are buried in a loop count and a `Sleep` argument, with only a comment to explain them. Every test that waits for the window thread to paint, for a window to minimise or close, or for `GRAPHRUNNING` to drop goes through this helper.

The project already has shared waiting code in the tests support area, so there is no reason for this file to keep its own copy. I'll include that header and pull in `wait_until`. I also need `std::chrono_literals` so the call sites can write `10s` and `10ms`. I still need to confirm the exact signature, which I expect to be a predicate, a timeout and a polling interval, and that it returns bool. It may also make a final check once the deadline passes, as the old helper did. If it doesn't, a condition that becomes true right at the limit might be missed, though at 10 s that hardly matters.

I could give the shared helper default arguments and keep the calls as short as before. I prefer to pass `10s, 10ms` at every call. That keeps this file's behaviour exactly the same whatever default other suites may want, and it shows each wait's budget where someone reading a failure will look. I'm not tuning any timeouts here. Every converted call keeps 10 s and 10 ms, so the tests should pass or fail just as they do now.

The conversions are mechanical. In the fresh-window test, the last-pixel test, the restore-after-minimise test, the repaint test and the user-close test, each `eventually(lambda)` becomes `wait_until(lambda, 10s, 10ms)`, and each keeps its `EXPECT_TRUE` or `ASSERT_TRUE`. The multi-line lambda in the minimise test just gets the extra arguments after its closing brace. The plain `Sleep(200)` and `Sleep(100)` calls that deliberately let time pass stay as they are. They are not polling for a condition, and their comments explain why they wait.

A few edge cases. One lambda takes no captures, `[] { return !GRAPHRUNNING.load(); }`, and the helper has to accept it as well as capturing lambdas. I expect a template parameter handles both. The predicates call `GetPixel` on a DC owned by the test thread while another thread paints the window. Nothing about that changes, because only the timing wrapper is replaced. Once `eventually` is gone, nothing else in the file should refer to it, and the compiler will tell me if something does.

No new test is needed for this file. The existing tests are what exercise the change, and they should behave exactly as before: passing on a working build and failing after the same 10 s budget on a broken one. If the shared helper isn't already tested on its own, it should be, covering that it returns true as soon as the predicate holds, returns false after the timeout, and re-checks at the given interval. That test would belong with the support code, not here.